The sheet document code and the sheet model still pop message boxes themselves. They go straight to the platform message box layer, and some calls pass no dialog parent at all. This ties document reading and saving, sheet opening, needle dropping and deletion confirmations to a real UI. It also forces tests to install a global message responder just to run or observe that logic. These user-facing messages and confirmations should go through the drawing tool's own notion of "the user", reached from the host or the sheet's state. Then the model code stays UI-free and its behaviour can be checked directly.

Today the sheet document calls qv::MessageBox::showMessage directly in five places. The first is the once-per-document note in Read about refused freehand strokes, which currently passes no parent. The second is Save's failure message, which passes none either. The other three are the per-image, per-layer and per-graphic error reports in writeSheet, which pass sheet.DialogParent(). The sheet model's Open, lassoSelect, DeleteSelected and RestoreDeleted do the same, and the two deletion prompts build a Yes/No confirmation by hand. Worst, TPainNeedle::Drop, an object that does not know the user, shows its duplicate-point message itself. So the needle test has to hook a ScopedMessageResponder and count captured messages just to learn whether a drop was refused.

The fix is to route all of this through the user interface object that the drawing-tool state and the sheet host already expose, host.User() and state.User(). Its Tell covers the plain messages and Confirm the yes/no prompts. Parenting becomes that object's job, so the calls lose their DialogParent argument. The parentless calls in Read and Save now go to the host's user like the rest. In writeSheet I reach the user through sheet.State(), because only the sheet is at hand there. Passing a parent widget around more carefully would fix the parenting but keep the model bound to Qt dialogs, so I am not doing that.

The needle's case needs a small reshaping rather than a mechanical swap, because a needle does not know the user. I make Drop return a bool, false when it snaps back because of a duplicate. I also expose the text as a static DuplicateDropMessage so the sheet model's MouseUp can Tell it when Drop fails. A free (Libero) needle never counts as a duplicate, so it always returns true. The refused-stroke note must still be said once per document, not per stroke, and the existing `refusedStrokes_ > 0` check already ensures that. The writeSheet loops still break after the first layer or graphic error.

With that, every MessageBox include in these files goes away. The needle test should no longer install a responder. It should assert Drop's return value for each case: the duplicate goes back, a small nudge snaps home, the other needle is refused, and the free needle stays where it was dropped. It should also check the tip positions and compare DuplicateDropMessage against the exact Swedish text.